The tray menu should show the same album, title and play state that the desktop's media controls show, and keep up as they change. This has to work even when the now-playing bridge has no bus name, for example when it could not register on the session bus.

Today scheduleUpdate returns early when m_busName is empty, so nothing gets published without a bus name. publishChanges compares the current snapshot with m_published and sends a single PropertiesChanged per turn of the event loop. The menu now needs to follow the same state. It should not poll, and it should not read the player separately, or it could drift from what the bus shows. So I will emit a shownChanged signal from publishChanges, right after the empty-changed check. That way it keeps the same coalescing and fires only on a real change.

To make this work without a bus name, the empty-name check has to leave scheduleUpdate and move after the emit. That check then guards only the D-Bus signal. m_published should still update in that case, because it is assigned before either check. The app wiring connects shownChanged to the menu bar and calls it once at startup, since the first state is not signalled. A test should check three things: one shownChanged per batch of property changes, none when nothing changed, and emission even with an empty bus name.